The recorder cannot start on a machine without a desktop. On a server or headless box, with no display in the environment or one that cannot be reached, Qt aborts at startup, so nothing is recorded. It should record without a window in that situation. Since no one could close a message box there, its operator messages should be printed on standard error, and that includes the "already active" notice from a second instance. A platform the user picks explicitly must still be respected. On a normal desktop, behaviour should stay as it is.

Right now main builds the ZqApplication straight away and leaves Qt to pick its platform. When the session has no usable display, Qt's default platform fails to start and the process aborts before any recording happens. After that, every operator message goes through QtOperatorMessages as a modal box. The single-instance notice is also a QMessageBox that waits on exec. With no screen, none of these could be seen or dismissed.

I'll pick the platform before the application object is created, and only when QT_QPA_PLATFORM is not set already, so an explicit choice still wins. Qt accepts a semicolon-separated list and tries each entry in turn. I'll put wayland first when WAYLAND_DISPLAY is non-empty, xcb when DISPLAY is non-empty, and always end with offscreen. That also covers the case where a display variable is set but the server can't be reached: Qt falls through to offscreen instead of aborting. I considered probing the display myself, but that would duplicate work Qt already does.

After the application exists, I'll treat QGuiApplication::platformName() being "offscreen" as headless, and print one line on stderr saying so. In that mode, the second-instance notice goes to stderr and main returns 0 without a box. For the general messages I'll construct both a QtOperatorMessages and a StderrMessages and bind an OperatorMessages reference to whichever one applies. Both objects live in main for the whole run, so the pointers handed to DefaultServices() and app.SetMessages stay valid. I still need to check that StderrMessages exists and derives from OperatorMessages, and add it if it doesn't. It's also worth checking that nothing else in the startup path opens a window or box on its own.

This is hard to test as a unit because it depends on the environment before Qt starts. A useful check is to run with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM. That run should report "offscreen" as the platform name, should print the stderr notice, and should send a second instance's "já está ativo" text to stderr with exit code 0. Another run with QT_QPA_PLATFORM set should show it left untouched.